The sky geometry code wraps the precise moon model in a build-time switch, so the file compiles differently depending on whether the planet theory is built in. Builds with and without the theory should share one code path, with the precise result still used only when it is actually available.

Today, when RINGEYE_NO_PLANET_THEORY is not defined, the file includes precise_sky.h. It calls ComputePreciseSky whenever moonModel is kPrecise, then reruns IapetusOrbit so the apparent orbit for key o matches Saturn's current attitude. With the switch defined, the whole block drops out of compilation. That lets the excluded branch go stale unnoticed, and it spreads the configuration knowledge into this file.

I'll always include a small hook header and ask the hook to compute the precise sky. It returns whether it did, and I rerun IapetusOrbit only on true. So a build without the theory keeps the classic numbers, which matches its current behaviour. Where the build system picks the hook implementation, and whether other callers need it, still needs a look. Tests should check that a precise run with the theory built in is unchanged. They should also check that, without the theory, a kPrecise request gives the same geometry as a classic run, including the Iapetus orbit.